Files on compressed UDF tracks cannot be extracted today. The extractor turns them away with "compressed files cannot be extracted yet". The UDF reader should hand the extractor each file's data as it reads it, with compressed files expanded, so these files can be copied out like any others. The hostile-input fuzz test for UDF should also drive that read path on mutated volumes, to show it neither escapes the volume nor hangs.

For UDF, the extractor asks the reader for a file's data runs through `fileData` and copies those blocks raw. That cannot work for compressed tracks, so the extractor refuses them outright. I'm adding an optional `openFile` hook to `FileSystemReader`. It returns a `FileDataStream` that yields 2048 bytes per `Next` call, and the reader does the mapping and decompression inside it. The extractor prefers the hook when it is set and otherwise keeps using runs, so HFS and ISO are not affected. Extending the runs interface is not an option, because expanded data has no fixed place on the disc. A stream can also report unreadable blocks and carry on. The extractor caps how many blocks in a row may come back without a byte of the file.

In the hostile-input test I'm requiring `openFile` to be present next to `fileData`. For each non-directory item the test now also opens a stream and pulls at most 64 chunks, stopping early on `kEnded`. It asserts that `bytes` never goes over 2048. That pins the per-call bound. The existing checks on blocks read after each round still apply, since the stream uses the same `read` callback that the test already records.